The balance sheet report reports a failed account read as a bool plus a separate lastError() string, and its fill method is capitalised as Toonsaldo, unlike the income statement's. It should return the shared result type that carries its own message, under the lowercase name, so callers handle every report the same way.

Right now BalanceSheetReport::Toonsaldo copies accounts.readResult().error into the QString m_error and returns m_error.isEmpty(). layOut() bails out when m_error is non-empty. Callers have to call the fill method and then ask lastError() for the message, so the message can drift away from the outcome it belongs to. Since readResult() already gives a Result, I keep that Result in m_read and return it, and layOut() tests !m_read. lastError() goes away. The income statement report gets the same treatment. Both now share the Result (Report::*)(const QString&) signature, so the fillAndPreview template can take the error straight from the value it returns.

I also rename Toonsaldo to toonsaldo so it matches IncomeStatementReport, and rename the m_sheet.Toonsaldo call it makes to match. That means updating the launcher and the tests that call it. A test should check that a good read converts to true and that a failed read comes back with its Dutch message and no lines laid out.